When the SV caller runs without read-pair counting, breakend pairs from the partner search and insertion pairs never go through read-pair scoring, so nothing writes them out. They should be written straight away, scored as if tumour read pairs were plentiful. Their items should be marked used, and their ends recorded as connected when the score reaches the threshold. The records must be valid VCF that bcftools accepts, and a second attempt must not write the same pair again. Without this, that mode loses these calls or risks writing them twice.

Today a pair is written by `writeBNDIndex`. It consumes both items and works out the breakend distance inline: the absolute position difference on one contig, or `kNoDistance` across contigs. It scores the pair with `breakendScore`, passing zero read-pair counts and a caller-supplied distance to support, then builds the two `BNDSide`s and calls `writeBNDPair`. The only other route the header describes handles pairs with no read pairs counted yet. It writes them when an end lies closer than `distanceLimit` to support. Both routes assume read pairs are being counted.

For the no-read-pair mode I want two entry points. One walks the partner lists (`SvPartnerLists`). The other walks insertion pairs, held as contig → key → vector of `BNDIndex` with itemA as the left-clip flank. Each writes every pair whose two items are still active, consumes those items, and scores as if read pairs were plentiful. When the rounded score reaches the rounded `registerThreshold`, it bumps the pair's ends in `connected.bySide`. Left-clip ends go under index 0 and right-clip ends under 1, so later steps can measure distance to support.

I could call `writeBNDIndex` from the new loops, but it hard-codes zero read pairs in the score and always consumes items before scoring. That is the wrong score for this mode. So I'll pull the side-building and `writeBNDPair` call into a shared local helper, and the distance into another helper that `writeBNDIndex` also uses. Then the record layout stays in one place and only the scoring differs. The distance helper returns a double, which suits `breakendScore`'s argument. Rounding for the threshold comparison goes through a small helper so both sides round the same way.

Edge cases. Any pair with an item that is no longer active must be skipped. This covers an item already consumed by an earlier pair in the same run, and a repeated call, so nothing is written twice. Cross-contig partners still get `kNoDistance`. Registration counts positions, so two pairs sharing an end increase the same entry rather than adding a key. Insertion pairs should probably be written as an `<INS>` record rather than a BND pair. The caller that selects this mode also needs a look, to make sure it calls these functions instead of the read-pair path.

The test should build two breakend partners at chr1 20000/20500 and an insertion from a right clip at 30000 and a left clip at 30010. It runs the partner search and `pairInsertionBreakends`, then calls both writers twice. It should pin that the BND counter ends at 2 and the insertion counter at 1. The file should hold exactly three records, and every evidence item should be inactive. Each side of `connected` should hold two positions, and the right side should include 30000. For the insertion record it should check ID `ins_0`, POS 30000, ALT `<INS>` and sample `./.:0,15`. QUAL should be 45, which I'll justify in a comment: mapping quality 11, anchor 2, clip about 1.67, plentiful tumour pairs 32 and read count 0.2, minus 1.5 for flanks 10 apart.

Finally, the output must satisfy `bcftools view` with empty stderr. It must also pass `bcftools norm -c e` against the reference fixture with no warnings beyond the normal summary, which catches wrong REF bases from `endBase`.